When a TekstSchrijver is opened on a second file without Sluit first, the text it had gathered for the first file never reaches the disk. stdio would have flushed it. The destructor already writes what was gathered, so reopening should do the same and keep the first file's text.

At the start of Open the code closes bestand_ with fclose, which flushes it. It also closes fd_ directly with ::close, without calling SchrijfBlokken(true). Blocks still gathered for the old path are thrown away. The destructor does call SchrijfBlokken(true) before closing fd_, so a writer that is destroyed keeps its text but one that is reopened loses it. A rewrite that was never decided at Sluit should still be dropped in both cases, because it only ever lived in memory.

Instead of copying the destructor's logic into Open, I'll move it into one private helper that closes everything quietly and call it from both places. The helper must reset bestand_ to nullptr and fd_ to -1. Otherwise the destructor, running after a reopen, would close the same handles a second time. A test should open one file, write a line, open a second file without Sluit, write another line, and let the writer go out of scope. Each file should then hold exactly its own line with CRLF.